When the Open List File or Save List File As dialog is up, pressing its Help button opens the help window. That window cannot take input until the dialog is dismissed. Users should be able to read and navigate help while the dialog waits for an answer.

Today MakeOpenDialog and MakeSaveDialog build a QFileDialog with a parent, an accept mode, a file mode, name filters and a default suffix where relevant. They set no modality of their own. The dialog is probably run with exec(), and Qt then makes it application-modal. Every other top-level window is blocked, including the help window that the Help button opens. The About dialog and the file-list editor get the same treatment, and the editor's file chooser too. So the fix belongs to a shared helper, SetModalBesideHelp, and not to a one-off tweak here. Calling plain setModal(true), as the editor did, would keep the application-wide block.

I call the helper right after the file mode is set, before filters and suffix. It has to apply before the dialog is shown, because exec() only forces application modality when none was chosen. The dialog must still keep its parent waiting, so the helper should leave it window-modal. A test should check three things: the help window gets no WindowBlocked event while the dialog runs, the help topic shown is the right one, and the dialog's windowModality() is WindowModal.